Several test fixtures each carry their own copy of the code that sends a command through the simulator's control channel and waits for the answer. The copies already differ in small ways. Tests should share one behaviour, with a bounded wait and a clear answer when nothing comes back.

In this fixture, control() makes the Settings directory and deletes any old control.result. It writes the command to control.new and renames that to control, so the simulator's control thread never reads half a command. It then polls with waitFor until a line can be read from the result file. The copy in another fixture has its own deadline loop and skips creating the directory, and a third copy scopes its ofstream differently. I want a single free simulatorControl(settings, command) in the shared test support, with a thin ServerScene wrapper. It creates the directory, polls every 10 ms for up to 10 s, and returns "(nothing)" on timeout. This fixture's control() then becomes a one-line call with settingsDir().

One behaviour may change here. A timeout used to go through waitFor, and I still need to check how that reports failure. Now the caller gets "(nothing)" back, so the assertions should compare answers and not rely on waitFor failing. This file also needs to reach the declaration, probably through the scene header it already includes. I also need to check whether the fstream and waitFor includes are still used here. Tests should confirm that existing control commands still return their answer lines, and that a command with no simulator listening returns "(nothing)" after the deadline rather than hanging.